Each chain of a likelihood run currently runs straight through on the thread that takes it. It computes every diffusion step itself and blocks while it waits for the other chain to publish a block. Because of this, a worker cannot put the steps of several runs' halves side by side in vector lanes, and that batching is the speed-up we want. A half should be drivable one step at a time, handing each step it needs to whoever runs it. The numbers must stay the same bit for bit. Running a half, or a whole run, on one thread must still work as it does now.

Today `run_half` starts `own`, then walks the blocks. In row mode it calls `pass_photon`; in checkpoint mode it calls `pass_block`, which in turn uses `recompute_block` and `cross_block`. Every step goes through `PhotonChain::advance`, which propagates inside the chain. The second chain at a block blocks in `run.await(b, stop)` until the first publishes it. Nothing ever leaves that call stack, so a worker cannot take one chain's step, set it in a lane beside other runs' steps and come back. The propagation is hidden inside `advance`, and the waiting holds the thread.

I am turning the half into a coroutine, `half`, that returns a `ChainTask`. Where it used to call `advance`, it now asks the chain for the step (`step_to`, or `start_step` at the start), awaits `Propagate` on it, and on success calls `arrived` (or `started`). A state machine could do the same job, but it would have to unroll nested block loops, two modes and a recompute pass. The small helpers returning bool would also each need to suspend. So I fold them into one coroutine body and drop the four helpers from the header.

Waiting can no longer block. The second chain polls `run.published(b)` and awaits `Pause` between polls. Each time round it checks `run.over()` or `stop()` and sets `outcome.stopped` if either is true. This relies on the other chain having claimed the block at most a step earlier, so the wait should be short. A failed step still sets `outcome.collapsed` and ends the half. The final step to the far photon still counts toward `most_negative` and can still collapse. `end_half` is still called once at the end. Allocation still happens only before the first claim. The row-mode step and the last step go through a small `step_to` wrapper that attaches the run's gap factors when it has them. The gap index is k − 1 going forward and k going backward, since gap g lies between photons g and g + 1.

`run_half` becomes the simple driver. It resumes the task until it is done. When the task hands out a step, it runs `diffusion_step` with this engine's workspace, the grid and `bins_`, then answers with the result. When there is no step, the task is waiting for a chain on another thread, so it yields the thread. At the end it rethrows anything the coroutine threw. Calling both halves one after the other on a single thread should still work, because the first half is first at every block and never waits.

Other things need to change with this. The header must declare `half` and lose the helper declarations. It also needs `ChainTask`, with its `Propagate`, `Pause`, `step`, `answer` and `rethrow`. `PhotonChain` must split `advance` into step and arrival. The scan's scheduler needs a worker that drives several halves per thread through a lane propagator, with one engine per chain slot.

Tests should pin down that the lane propagator matches `diffusion_step` bit for bit on every available instruction set, across models, mixed time steps, partial lanes, zero-dt steps and empty sources. They should also show that driving halves through lanes gives the same results as `run_half` and as the whole run on one thread, in both row and checkpoint modes. Stopping while one half waits, and a collapse in the middle of a block, should each end both halves cleanly.